Callers outside the ARP module have no way to ask whether the cache already holds a hardware address for an IP address. The only query sends an ARP request whenever the entry is missing, so merely checking puts traffic on the wire. A side-effect-free check is wanted so callers can report the neighbour state without disturbing the network.

Today `ArpResolve` is the only lookup. It returns 1 and copies the MAC when the address is cached. Otherwise it returns 0, after sending one request if the address is nonzero. That is right for the send path but wrong for anyone who only wants to look, such as the CLI session. That code is probably moving away from watching received frames and toward the stack's own reports. Using `ArpResolve` to inspect would emit requests, need a MAC buffer nobody wants, and change what a later observation of the wire would show. So I am adding a separate read-only predicate, declared next to `ArpResolve` and returning `bool`, rather than giving `ArpResolve` a "don't send" flag that every existing caller would have to pass.

The predicate should search the same hashed buckets (`ArpHash`, mod `kArpBuckets`) as `ArpResolve`, so the two can never disagree. It should return false when the module is not initialised or has been deinitialised. I still need to check how address 0 is treated. A test should pin four things down: before any reply, the answer is false and `sendFrame` is never called; after `ArpInput` delivers a reply, the answer is true; an address sharing a bucket with a cached one is still false; and `ArpResolve` behaves exactly as before. While in the header, I am also tidying the constant and declaration alignment.